The number-text conversions (real and integer parsing, plus the conversion error) live in the app layer's tool-settings header, even though area, tool and CLI code that has nothing to do with settings uses them. That drags app dependencies into lower layers. I want the conversions in a base layer and the settings in their own layer, with every caller, including the CLI argument parsing, updated to match.

Today the CLI file includes the app-level ToolSettings header and calls TextToReal, TextToIntDef and ConversionError unqualified, along with kMinNumber and kMaxNumber, all of which it reaches because it sits in orvik::app::cli. Once the header moves to the settings namespace and the conversions move to base, those unqualified names no longer resolve. So the file has to include base/NumberText.h and settings/ToolSettings.h, and qualify each use: base::TextToReal, base::ConversionError and base::TextToIntDef in ParseReal and IsInteger, and settings::kMinNumber and settings::kMaxNumber in the --number check. I could add using-declarations instead. Explicit qualification matches what the other callers are doing, though, and it makes the layer each name comes from plain to see.

Behaviour should stay the same. ParseReal still returns false on a conversion error, IsInteger still compares the results for the fallbacks 0 and 1, and the range check and usage message are untouched. A test should pin that down: a non-number --set value is still rejected, hex integers still count as integers, and --number outside 1 to 1000 still raises UsageError. Other includes of the old header probably still need a look.